DictFile has two lookups that return the block of entries whose keys start with a prefix: narrow and seek_prefix. Segmentation uses seek_prefix. narrow is kept only so the tests and the fuzz target have something to compare seek_prefix against. Two implementations of one job have to be maintained and kept in agreement. Remove the redundant one, and make sure seek_prefix and the other lookups the engine actually uses are still checked against an independent reference.

narrow runs a binary search with compare_to_prefix_block until it lands inside the block of keys that start with the prefix. It then runs two more searches. One looks to the left for the first key not less than the prefix. The other looks to the right for the first key that falls outside the block. It sets exact when the first key has the prefix's length, compares equal, and has a readable value. seek_prefix covers the same walk and is what segmentation calls. So narrow probably survives only as a test oracle. An oracle built from the same binary-search machinery is weak: a shared bug in the comparators would pass in both.

I will delete narrow and its declaration, and then retarget every caller. The BrokenRangesAreMisses test calls narrow and then seek_prefix on the same probe, so I drop the narrow call. The SeekPrefixAgreesWithNarrow test needs a different reference. I will replace it with a linear scan over the sorted entries. The scan finds the first key not less than the prefix, extends through keys that start with the prefix, and reports exact when the first key in the block has the prefix's length.

The fuzz target also called narrow. There I will switch the range check to seek_prefix and add checks of find against get, value_of against find, and get_near with hints at zero, at the right index, in the middle, at the end, and past the end. On well-formed files, seek_prefix applied step by step along the key's prefixes must start at the block's first entry and cover the block. It must be empty exactly when the block is empty and stay inside the previous range. I will also grep the rest of the project for remaining uses of narrow.